When a search covers the whole collection, the catalogue order of the results is inconsistent. Each category's hits are ordered on their own, so switching to catalogue order interleaves the categories instead of giving one order across the collection. The order should also be the same whether catalogue order was on before the search or turned on afterwards, and it should survive narrowing to an entry and coming back.

Today ListResults walks the top-level scopes one after another. For each it hands out the shared hit set, calls CollectResults with only that scope, and appends the rows to one combined list. CollectResults gives each result a catalogue order taken from the scope's own tree. Once the lists are joined, the keys from different entries overlap, and sorting by catalogue order interleaves the entries. I want CollectResults to optionally take a CPageLocator built over a larger tree, defaulting to nullptr so callers with one scope are unaffected. ListResults would build one locator over m_catalogue.m_root only when there is more than one scope. That costs nothing in the single-scope case and avoids renumbering afterwards.

The test has to pin the whole-collection result order for the query 詩 to 0, 20, 22, 23, 25. It should do so in two cases: catalogue order set before RunSearch, and catalogue order switched on after it. I will also check that after NarrowToEntry(kShiBu) and ShowWholeScope the same order comes back, because the narrow-and-restore path probably re-sorts the stored rows.